When a restore is killed partway, its hidden ".partial" temporaries stay behind in the destination folders for good, wasting space and cluttering the user's files. A later restore into the same place should clear those leftovers. It must leave alone the temporaries of a restore still running, and those of a backup.

Today ExtractTree writes each file under a temporary name in its folder. commit() then queues a Pending (slot, temporary name, device) and renames it later. Once the process dies, nothing tells a dead temporary from one still in flight, so nothing can safely remove them. I want every live temporary to carry a lock for as long as it exists. A temporary nobody holds is then provably dead. A fixed age cutoff might delete a slow concurrent restore's files, so the lock is the better test. createFile() locks the fd as it opens it. commit() closes the original fd to catch late write errors, so it first dups the fd and moves that copy into Pending as a new UniqueFd lock member. The lock then lives until the rename.

Cleaning happens the first time createFile touches a folder. A std::set of (st_dev, st_ino) pairs keeps us from scanning a folder twice, which is why <set> is needed. Folders are keyed by inode, not path, so each one is cleaned once even when reached by another path. Tests should show three things. A killed restore's temporaries are removed, while one locked by another process survives. Another user's temporaries are left alone. Those with a ".lock" beside them are left alone too.